Windows metafiles that fill shapes with a DIB pattern brush whose colour table holds palette indices (DIB_PAL_COLORS) currently lose those fills. The player cannot read such a brush, so the brush still takes its slot but paints nothing. META_CREATEPALETTE likewise only reserves a slot, and META_SELECTPALETTE is skipped. Drawings from older applications that rely on a logical palette therefore come out with missing areas. These brushes should paint in the colours of the palette the metafile has selected when they fill, as GDI itself would.

Today the player only understands two kinds of brush pattern. A mono pattern stores 0 or 1 per pixel, and the DC's text and background colours paint it. A colour pattern stores 0x00RRGGBB pixels. The DibPatternBrush record handler reads a pattern only when it is mono or its usage is DIB_RGB_COLORS. Any other usage leaves the pattern null, so the object becomes an OtherSpec. The same happens to META_CREATEPALETTE, and the header's comment lists palettes among the objects this player does not draw with. SplitPackedDib also assumes RGBQUAD colour tables, so it would size a DIB_PAL_COLORS table wrongly: that table holds two bytes an entry, not four.

The reason for the gap is that a palette-index brush has no colours of its own. Its colours come from whichever palette is selected into the DC when it paints. I could look the palette up when the brush is created, but that would be wrong: the metafile may select a different palette between creating the brush and using it. So I keep the indirection. I add a PaletteSpec to the ObjectSpec variant, holding a non-empty list of PALETTEENTRY. ReadPalette reads a palette record's four-byte entries and gives none when the count is 0 or the entries run past the record. Player::SelectPalette puts the palette at an index, or the stock default palette, into the DC. ReadPalettePattern handles DIBs of 1, 4 or 8 bits. It keeps each pixel as a position in the brush's table of indices and stores the table itself, at most 256 WORDs, in a new paletteIndices member of PatternSpec. A pixel that names no entry of the table becomes one past the table. When the brush is made, it is rebuilt as an 8-bit DIB and handed to CreateDIBPatternBrushPt with DIB_PAL_COLORS, so GDI resolves the colours against the DC's palette at paint time. This is the same mechanism the record describes, and it avoids re-resolving colours myself on every selection.

SplitPackedDib gains a usage parameter that defaults to DIB_RGB_COLORS, so existing callers keep their current behaviour. Only the pattern-brush path passes the record's usage. ReadPalettePattern must reject tables that run past info, and it must keep the same size cap the other patterns have, MaxPatternPixels.

A realized palette becomes a fourth kind of object this player makes and selects. FRealized therefore grows from three slots to four, and KindOfHandle learns OBJ_PAL so that retiring and restoring a palette follow the same rules as pens, brushes and fonts. ResetAttributes should select the stock DEFAULT_PALETTE, so that every playback starts from a known palette.

The record dispatch also has to change. META_CREATEPALETTE now builds a PaletteSpec, or an OtherSpec when the record does not read, so later indices still line up. META_SELECTPALETTE calls SelectPalette when the record has its parameter. The default branch's comment should say that the other palette records are still skipped. While I am in the header, I also declare text helpers (DrawText, PaintTurnedTextBox, ClipToTurnedTextBox) that the player's source uses.

Tests should cover these cases:
- A metafile that creates a palette, selects it and fills with a DIB_PAL_COLORS brush paints the palette's colours.
- Selecting a different palette before the fill changes those colours.
- A pixel naming no table entry, or an index past the palette, paints black.
- A palette record with zero entries, or with entries overrunning the record, still takes its slot, and later object indices stay correct.
- A DIB_PAL_COLORS mono pattern still paints in the text and background colours.
- RGB patterns split exactly as before.